The window's start-up wiring test also asserts layout details: how tall the play list and mix-style drop-down are, and which controls are visible. These checks are about the window's look, not its wiring, and they make the test brittle. The test should check only that the window is wired to the core.

Today, the start-up test does several things. It checks that each control is, or contains, the widget hit at its own centre. It checks that the mix-style drop-down ends with "CUSTOM", and that a change the core makes, such as SetMixStyleIndex(2), shows in the window. It also asserts layout facts: PlayListBox is taller than half the window, MixStyleCombo is shorter than a tenth of it, ShuffleScratchList is hidden and SetCueButton is visible. Those four assertions tie a wiring test to the template's geometry. Any change to the layout breaks them even when nothing is miswired.

I could loosen the thresholds, but that still tests appearance in the wrong place. I will drop those four checks and their comment instead. I keep the hit test, the "CUSTOM" item check and the ExpectShowsCore check, because those are about wiring. The look is probably pinned by the pixel comparisons in DifferenceFromPicture, but I still need to check that they cover the main window's heights and visibility.